Persian lookup misses words whose spelling differs only in how hamza or ZWNJ is written. Someone typing سوال does not find the headword سؤال. The same happens with رییس for رئیس, تاثیر for تأثیر, اشیا for اشیاء, بیخیال for بی‌خیال, or مساله for مسئله. Persian writers use all of these spellings. Queries in any common spelling should reach the same entry. Headwords that are really one word written two ways should be treated as one entry. Words that only look alike, such as جزء and جز, must stay apart.

Right now the word-forms code holds the yeh logic. The LetterBytes table says which CP1256 bytes are Arabic-script letters. RespellYeh writes 0xED before a letter and 0xEC elsewhere, in place. JoinedYeh and RespelledYeh are the string wrappers. AddPersian tries spacing, colloquial forms, verb forms and noun forms, but nothing treats أ/إ, ؤ, ئ or a final ء after alef as the same as the bare letter. Nothing strips ZWNJ for a general spelling comparison either. So a query written the "other" way never matches.

I want one canonical folded spelling, FoldedSpelling, that works on headword bytes. It drops ZWNJ (0x9D). It maps 0xC3 and 0xC5 to alef 0xC7, 0xC4 to waw 0xE6, and 0xC6 to joined yeh 0xED. It drops 0xC1 only when it ends a word right after an alef. A final hamza after anything else must survive, so جزء and جز stay distinct. After folding, yeh has to be respelled, because ئ turned into 0xED may now sit before a space or at the end of the word. I will call RespellYeh last. That makes the result match headword spelling, so رئیس folds to exactly the headword bytes of رییس and folding twice is a no-op. Spaces are kept, so کار کردن does not equal کارکردن.

The data build also needs this folding to merge headwords and to build a spellings table. So the function and the yeh helpers belong in the shared spelling module, not in the anonymous namespace of the word-forms file. I will move LetterBytes, RespellYeh, JoinedYeh and RespelledYeh there and declare them in the spelling header. I will drop them from the word-forms file and header. Then AddPersian adds the folded query, looks it up through a new spellings FormTable, and tries hamza seats for medial alef or waw, because مساله has no hamza to fold at all.

Tests should cover pairs that fold alike and pairs that must not: جزء/جز, spaced versus joined, and سؤال/سال. They should also check that folding twice changes nothing and that رئیس folds to the headword spelling of رییس. The word-form fixtures should gain a spellings table built from the headwords.